The browser has no private window. Every page writes its cookies and site data to the same lasting store. Cookies are also not kept in a database of their own, so they may not survive a restart, and third-party cookies are accepted. Users want three things. They want a private window whose pages leave nothing on disk, and the windows such a window opens should be private too. They want cookies to persist with third-party ones refused. And they want a way to see and clear what sites have stored.

Today WebKitBrowser has a public default constructor and a private constructor that takes only a related view. The private constructor builds a user content manager of its own, injects the window-request script, and registers the skelvornaxWindow handler. It then creates the web view either related to its opener or on the shared context. ConfigureEngine gives the context a data manager with base data and cache directories. The header comment says nothing of cookies, and nothing sets up a cookie store or a policy. The WebBrowser interface now requires CreatePrivate, IsPrivate and CreateSiteData, so this class must provide all three.

I'll give the private constructor an ephemeral flag and add a static NewPrivate that passes true, with CreatePrivate forwarding to it. The content setup moves into SetUpContent so both paths share it. A related view already shares its opener's process and data store, so windows that a private window opens stay private without extra work. That is why I don't need a separate private context. The ephemeral store is created by the engine along with the first ephemeral view, so the no-third-party policy has to be applied once, at that point. The lasting store gets a SQLite cookie file in the data directory and the same policy.

IsPrivate goes in the implementation file. CreateSiteData lives in WebKitSiteData.cpp. Tests should pin down three things: a private browser reports IsPrivate, its related views report it too, and a normal browser does not.